Confirming changes on the army page writes straight into the save image and cannot be undone. The city, fort and item pages now record each confirmation as a named, undoable step, so the army page stands out. There is a second problem: if one number box holds bad text, the boxes before it have already been written, so a failed confirm leaves a half-applied edit. After an undo or redo restores the image, the army page also keeps showing stale cells and boxes. Army confirmations should be a single named, reversible step, and the page should redraw whenever the image is restored.

Right now `Btn_MConfirm5Click` returns early if the city list is empty. Otherwise it takes the image from `doc_.image()` and works through the selected troop and then the selected unit. Each box is stored with `storeOptional`, the matching list cell is updated, and the function returns at the first box that fails. Only on full success does it call `Btn_MCanel5Click`. Nothing goes through the document's edit mechanism, so there is no undo step. Because the early returns come after writes, a bad money box leaves x and y already changed.

The other pages show the pattern to follow. The confirm handler checks its boxes with `ui::CheckNumberBoxes`, then calls `doc_.edit` with the label 确认修改, a subject string, and a lambda that runs a bool-returning store function. I'll split the writing half out into `storeArmy`, which returns false wherever it used to return early and true at the end. The confirm handler will build the list of boxes to check from what is selected. The troop boxes `bingshu_`, `jingyan_` and `shiqi_` are checked when `CurrentTroop` is in range. The unit's position, money, food and start boxes are checked when `CurrentUnit` is in range. Checking everything up front means a bad box stops the edit before anything is written, which fixes the partial write.

The army boxes are optional, so I'll call `CheckNumberBoxes` with its default argument, as the city page does, rather than passing false as fort and item do. That flag probably controls whether empty boxes pass; I should confirm that.

The subject names the unit as 军势 plus its number and name, and the troop as 部队 plus its number. When both are selected they are joined with a full-width comma. If neither is selected, the subject is empty and `storeArmy` writes nothing. The cancel handler will now run after `doc_.edit` however the edit ended, so the boxes are redrawn from the image as it then stands.

For restores, I'll connect `SaveDocument::imageRestored` to a new slot that refreshes the existing rows instead of rebuilding them. Which units and troops are listed depends on a load or a click, and an undo should not reshuffle the lists or drop the selection. `refreshRows` takes a function from a row caption to its cells. To keep the cells from a rebuild and a refresh identical, I'll pull the city row and unit row construction out of `RebuildArmyCityList` and `RebuildUnitList` into `cityRow` and `unitRow`. Troop rows already come from `TroopRow`, which needs the garrison flag; I'll derive that from `listedCity_ >= 0`. Each lambda bounds-checks its caption against `kCityCount`, `kPersonCount` or `kTroopCount` and returns an empty list when it is out of range. After the lists, `ShowUnit` and `ShowTroop` redraw the boxes.

Tests should pin down several cases:
- A confirm with one malformed box changes nothing in the image and adds no undo step.
- A valid confirm followed by undo puts back both the stored values and the visible cells in the unit and troop lists.
- Redo reapplies them.
- The subject text is right when only a unit, only a troop, or both are selected.
- A restore keeps the same listed rows in both the garrison and unit-troop views.